The patient name filter in the DICOMDIR search only matches the name exactly as stored, with carets between its components, such as "Kovács^János". Users type names the way they read them: "János Kovács", "Kovács János", or "Kovács, János" as the viewer shows them. They also paste names copied from the display. All of these find nothing today. The name filter should accept any of these ordinary written orders, including prefix and middle names, and keep the existing '*' wildcard behaviour. A name that truly differs must still not match.

Today WalkStudies decodes the patient's 0010,0010 value, removes name escapes, trims it, and hands it to WildcardMatch against f.patientName. WildcardMatch is case-sensitive. A filter containing '*' compares only the characters before its last character. Any other filter must equal the value exactly. The stored value keeps the caret separators, so any filter written with spaces, or with the given name first, can never match.

I'll add PersonNameMatch and call it where WildcardMatch is called now. It tries the stored form first, so caret filters and "Kovács*" still match every name they match today. If the value has no caret, there is nothing to rearrange and it returns false. Otherwise it splits the value into up to five components: family, given, middle, prefix, suffix. The fifth component takes whatever is left, and each component is trimmed. It then builds four written forms and runs WildcardMatch on each: prefix family given middle suffix; "family, given middle"; prefix given middle family suffix; and given middle family.

I could instead turn the filter into a caret string, but a typed filter does not say which word is the family name. Building the forms from the stored value avoids guessing. The join helper skips empty components and places the first gap (a space or ", ") only between the first two non-empty words, so missing components never leave a dangling comma or a double space. A single-component name gets no comma form, so "Kovács, " fails. A bare "Kovács" still fails against "Kovács^János", because matching stays exact unless the filter has '*'.

The header needs the declaration, and the new join helper needs the <initializer_list> include. A table test should pin down each order, the comma form with a middle name, a prefix, a wildcard on the family name, the near misses ("Kovácsné", a different given name), and the single-component cases.